The logic that picks the user's videos folder, falling back to the home folder when the system reports none, is private to the capture-file code. Other parts of the program need the same folder and would have to copy that logic. It should be reachable from elsewhere so every caller agrees on one location.

Today an anonymous-namespace helper, videosFolder, asks QStandardPaths for the MoviesLocation and returns QDir::homePath() when that comes back empty. DefaultCaptureFile joins it with "dvcapture.avi". CheckCaptureFile compares the cleaned parent folder against it to decide whether it may create that folder with mkpath when the folder does not exist. Because the helper is file-local, nothing else can share it, and a second copy could drift, for example on the home-folder fallback.

I'll lift it out as a public VideosFolder in the vidora namespace and keep the same behaviour. I'll probably put it in a shared utility so this file no longer needs the QStandardPaths include. Both call sites switch to the new name, and the header must declare it. Tests should check that VideosFolder is never empty, that it equals the home path when the movies location is empty, and that DefaultCaptureFile still ends in dvcapture.avi under it. They should also check that CheckCaptureFile still creates a missing videos folder but not other missing folders.